The plan view draws a small plus-shaped cross in two places: at the centre of a pattern, in a solid white pen, and at the centre of a transit fix, in a dotted magenta pen. Each place repeats the same pen selection and four line calls, with only the arm length and pen differing. I want the cross drawn one way in one place, so that any later change to how centre marks look is made once and both marks stay in step.

Today `DrawPattern` and `DrawTransitFix` each build a pen, open a `PenAndBrush` scope on `m_Plot` with no brush, and draw a horizontal and a vertical stroke through the placed point. The only differences are the arm length (`kCrossArm` against `kCentreCrossArm`) and the pen. `Square` already sets the pattern for small marker helpers on `CPlanDrawing`, so I'll add a private `Cross(x, y, arm, pen)` beside it and declare it next to `Square` in the header, with a short comment saying what it draws.

The pen stays with the caller rather than going in as a colour and style, because the two callers differ in both, and a `CPen&` keeps the helper simple. The pen is created in the caller's block and passed in, and the scope inside the helper selects it and probably restores the old one when `Cross` returns, which is still inside the block where the pen lives. So the pen outlives its selection just as it does now. Each caller still constructs its pen only after `Place` succeeds, and that check stays. The strokes should stay exactly as before: the same `MoveTo`/`LineTo` endpoints, `arm` pixels each side. A test, or a visual check, should confirm both centre marks come out pixel-identical, white solid at the pattern centre and dotted magenta at the fix, and that the pen selected afterwards is the one in place before.